When a table that has a definition is opened with table options, the definition is thrown away and the layout is guessed from the file. Column names and types the user defined, such as a NUMERIC column, are lost and replaced by header text or guessed types. Options should adjust a definition, not replace it. Format settings from the options (delimiter, header line, character set, table type) should apply. Columns given in the options should replace defined columns by position, keeping the defined name when none is given, and any extra option columns should be added.

Today `TxtTableSource::describe` copies `definition_.layout` only when `defined_ && !hasOptions_`. Every other case, including a defined table named with options, falls through to a `TxtGuess`. The header comment says this on purpose: options are never ignored, so a guess is made. The cost is that "Delimiter='|', HeaderLine=1" on a defined table produces the names "a" and "b" from the header line instead of the defined "A" and "B", and the defined NUMERIC type of the second column is lost.

I'll make `describe` take the definition whenever `defined_` is set. When options are present, it then adjusts that copy in a small private helper. The helper overwrites the format fields (tableType, delimiter, firstLineNames, charset, charsetGiven) from `options_`. It then walks the option columns. Where a defined column exists at that index, the option column replaces it. Beyond the defined count, `addField` appends a new one. A replaced column keeps the defined name unless the option column has its own name. I have to save the name before assigning `*field = given`, then restore it. I'll call `completeNames` at the end so unnamed appended columns get a generated name. Defined columns past the option count stay as they are. Guessing again and then merging names would be messier and still lose the defined types. The header comment needs rewording, and the helper needs a declaration.

The test should cover two cases. First, format-only options keep the defined name "A", keep the NUMERIC type, and still move the data start past the header. Second, three option columns on a two-column definition give three fields: the second keeps the name "B" but takes the option's type and width 4, and the third gets a generated name, probably "FIELD_3".